The plan window's "import price sheet" command reads a supplier's price sheet differently from the price lists' own import. It ignores the layout kept for the sheet's supplier and always guesses one. For a workbook with several sheets it reads the first sheet, not the one kept for that supplier. When the kept layouts or the name mappings cannot be read, it drops them without a word. The command should read a sheet exactly as the price lists' import does, and tell the user which layout it used and which supplier files it had to leave out. Otherwise the same file can give different prices in different places.

Today `IMPORTPRICESHEET` builds its own reading. It reads the kept layouts from `supplierLayoutPath(dataFolder_ + "/.")`, so it looks beside the plan's data folder and not beside the reference tables. It uses those layouts only to find the supplier for the file name, and from that it reads the supplier's mapping. It then calls `readSupplierPrices` with a null error and `std::nullopt` where a layout would go, so the sheet is probably always read by a guessed layout. A failure to read YMDUZEN.DBF or YMESLEME.DBF is never reported. A workbook is read from its first sheet. The summary says only how many prices were taken. So the window and the price lists' import can disagree about the same supplier file.

The supplier layout code now has `readSupplierSheet`. It picks the supplier from the file name, uses the kept layout when it fits and guesses otherwise, reads the supplier's mapping, and returns the list, the choice, and any layout or mapping fault. `supplierSheetName` names the kept sheet of a workbook with several sheets. The plan tool's command line already switches to these. I will call the same pair here instead of patching the handwritten sequence. Sharing them is what keeps the window, the tool and the import in step; a separate fix in this window would drift again.

I take the table path from `referenceTablePath(kAsFedTable)`, but only when `G().CDATAPATH` is set. With no data path the path stays empty. Then there are no kept layouts and no mapping, only the guess, and `supplierSheetName` returns empty, so the first sheet is read. The rows come from `readImportRows` with that sheet name. If it fails I show its error and stop before touching any rows. `periodPricesOfSheet` can still refuse the sheet. When the choice came from a misfit kept layout, I append `choice.note` to that refusal, because the guess is what failed and the user should know the kept layout was tried first.

On success the summary keeps its sentence. It adds the choice's note when there is one. It adds the layout fault with "Kayıtlı düzenler kullanılmadı." and the mapping fault with "Eşleme tablosu kullanılmadı.", so a broken supplier file is reported and not silently skipped. `sheet` becomes a reference to `read.list`, and the code that fills the rows and sets the sources can stay as it is. Two new includes bring in the reference table helpers.

Tests should pin down the following. A workbook whose kept sheet is the second one yields that sheet's prices. A kept layout that fits is used, and the summary carries its note. A kept layout that does not fit falls back to the guess, and the note appears either in the summary or beside the period refusal. An unreadable layout or mapping file is named in the summary while the import still goes ahead. With no data path set, the command behaves as a plain guess on the first sheet.